The application subcommands depend on send and flag helpers that live under the application command directory. A version command is now planned that needs the same behaviour. The goal is to share these helpers among command groups so that each group does not carry its own copy of SendAndPrint, NonEmpty and the skeleton printing.

Today every application subcommand file, including info, includes cmd/application/send.hpp and calls SendAndPrint unqualified, and info, create, update and delete also call NonEmpty unqualified. Delete keeps its own anonymous flagTrue helper, and the root application command has a private printTemplate for --skeleton. A version command group is coming, and the tests will exercise versioncmd::NewCmdVersionCreate. If that group reached into the application directory, or copied the helpers, they would drift apart. So I am moving them into cmd/send.hpp under the cmdcommon namespace, which already holds ConfirmDelete. I am not leaving unqualified aliases in applicationcmd, because explicit cmdcommon:: calls make the shared origin obvious.

In info, the preRun check stays as it is (accept when filepath or name is non-empty) and only gets qualified. The run body stays the same apart from qualification. Every sibling file gets the same edit, and delete switches to cmdcommon::FlagTrue. The existing command tests should still pass without changes. Behaviour should not change, so a compile check plus those tests is enough.